This source file's layout no longer matches what the project's automatic formatter produces, so every formatting pass or format check flags it and real edits end up mixed with whitespace noise. Several long statements are wrapped earlier than they need to be, and the trailing comment that closes the anonymous namespace has one space before it instead of two. The file should read exactly as the formatter would write it, with no change in behaviour, so that later reviews of this image-loading code show only meaningful edits.

The file holds helpers in an anonymous namespace. `AcceptedMasks` checks colour masks for 16- and 32-bit images, `CheckLayout` validates a `BITMAPINFOHEADER` copied out of a memory block, and `BuildBitmap` calls `FreeImage_Allocate` with the layout's width, height, bit count and masks. Their logic is fine. What is off is the layout. The ternary in `AcceptedMasks` is wrapped so that its second branch hangs under the condition. The header-size test in `CheckLayout` breaks before `h.biSize > length`, when that clause fits on the first line. The `FreeImage_Allocate` call splits its arguments across two lines instead of breaking after the `=`. The closing `} // namespace` has a single space before the comment.

I am going to reformat with the project's formatter rather than hand-edit these spots, so the result matches its column limit and its comment spacing exactly. The files edited alongside this one get the same kind of pass: wide lines joined or rewrapped, braces and case labels settled by the tool. That suggests the whole tree is being brought into line at once, and I should probably run the formatter over the remaining sources too and look at what it reports. Hand-wrapping would likely drift again at the next automatic pass.

Nothing semantic should move. The ternary in `AcceptedMasks` must keep its two branches exactly: the 555 red and blue check when green is the 555 mask, otherwise the full 565 check. The condition in `CheckLayout` must keep its grouping, with the three-way `biSize` test in parentheses and then `||` with the length and planes checks. Only whitespace and line breaks change. To verify, I'd confirm the build is unchanged and the existing loader tests still pass, and run a format check that should now report no differences for this file.